Each matching pass needs fixed-size scratch buffers that it fills before reading. Today nothing lets them come from the counted allocator without also being zero-initialised or left untracked. They should draw on counted memory, skip the needless initialisation, and be released when the pass ends.

The file already provides counted_allocator<T>, whose allocate and deallocate go through the project's accounting, and whose equality operator always returns true. A std::vector using that allocator would keep the accounting, but resizing it value-initialises every element. For a buffer the pass overwrites before reading, that is wasted work on every pass. A plain malloc or new would skip the initialisation, but it would escape the counted memory. So I want a small owner of n elements. It allocates through counted_allocator in its constructor and hands the same n back in its destructor, so the accounting stays balanced. It does no construction at all.

I restrict it with a static_assert to trivially copyable and trivially destructible T, since no constructor or destructor ever runs. It is non-copyable to prevent a double release. For n == 0 I store nullptr and skip both allocate and deallocate. I also need <type_traits>. Tests should check that a full allocate/free cycle leaves the counter unchanged, and that size 0 touches nothing.